Plugins that need to reach the application after setup, without keeping it alive, each hold a weak pointer to the internal application core. They then reach into that core's members directly. This spreads knowledge of the internals into every plugin: single instance, dialogs, opener, store, window state and notifications. Plugins should instead hold a weak, non-owning reference to the application itself. When it is still alive, that reference should give back an ordinary application handle. Once the application is torn down, it should give back nothing.

In the single-instance plugin, `initialize` takes `app.core()` into a `std::weak_ptr<detail::AppCore>`. The second-launch listener locks it and spawns on `core->runtime` directly. The spawned task captures the core and builds `AppHandle(core)` for each queued launch. The other plugins follow the same pattern with a `core_` member. So every plugin depends on `detail::AppCore` and its field layout, when the public handle already offers `runtime()`, `backend()` and `args()`. I want a weak handle type that lives beside `AppHandle` in `framework/app.h`. `AppHandle::weak()` produces it, and `lock()` returns an optional `AppHandle`. I include that header here in place of `app_core.h`.

The listener still must not keep the application alive. It holds the weak handle and returns early when `lock()` is empty or no handler is set. The spawned task copies the locked handle into the lambda. That keeps the application alive for the duration of the drain loop, as capturing the core did before, and the handler receives that same handle. The pending-queue ordering and the one-task draining are unchanged.

The dialog, opener, store, window-state and notification plugins switch to the same weak handle. The dialog still passes a core to its builder, so it goes through `core()` where it needs one. A test should check that a default weak handle locks to nothing. It should check that a live one yields a handle with the same args and core. And it should check that after the application is destroyed, `lock()` is empty again, which shows the weak handle doesn't keep it alive.